When one part of the program writes to a table, other recordsets and bound data controls showing that same table never notice. They keep showing stale rows until someone refreshes them by hand. Reading the rows again is not a fix either: today a reload that fails throws away the rows already shown and leaves the set closed. The wanted outcome has four parts. Views follow writes made elsewhere to their table. A view's own "存檔" or delete does not make it look out of date. A failed reread leaves the rows as they were, so it can be tried again at the next write.

Today `Recordset::load` clears `m_rows`, `m_columns` and `m_columnKinds` and sets `m_open` to false before it checks the database or runs the query. It also resets the edit mode and `m_currentDeleted` at that point. If `m_db->run` fails, the set ends up empty and closed. That was tolerable when a load only happened on open or on an explicit requery. Now `WholeRowSource::followTable` will call `Requery` whenever another writer touches the table, and `DataControl::followTable` expects a failed reread to leave the rows "as they were, to be read at the next write". So `load` has to read into local columns, kinds and rows and move them into the members only after the query succeeds. The open flag, edit mode, deleted flag and position also change only then, so a failure just clears and sets `m_error`. While I am in there, I compute `updatable()` once into a local instead of calling it for every row.

To know whether a set is behind its table, I keep a `TableWatch` on the database's `tableChanges()` for `m_table`. Its position matters. I take the watch before the query runs, not after the rows are read. A write that lands while or just after the rows are read then moves the stamp past what the watch holds, and `behindTable()` reports true. A watch taken after reading could swallow that write and the set would stay stale until the next unrelated write. The watch is moved into `m_watch` only on success, so a failed load keeps the old watch and stays behind, which is what makes the retry happen.

The set's own writes are the other half. `Update` and `Delete` go through the same database, so they presumably bump the same stamp and would make the set look behind after every save. Each save would then trigger a full reread. I considered simply calling `markRead` after every successful write. That is wrong when the set was already behind before the write, because marking it read would hide someone else's earlier change. So I record `current = !behindTable()` before the write, and mark read afterwards only if it was current. For `Update`, I take that reading before the transaction opens and mark only after the row has been written and read back and the edit state is cleared. For `Delete`, I mark after the DELETE succeeds and before erasing the row locally. A failed write marks nothing.

I am not signalling the writer's identity through the change notification. The stamp comparison already gives the right answer for both own and foreign writes without the notifier knowing who wrote.

The same "nothing changes on failure" rule goes into `PagedRows::readCount`, which must stop zeroing `m_firstRowid` up front. `PagedRows` gets its own watch at open. `DataControl` connects to the written signal and defers following while a row is being edited. I should still check that `Requery` goes through `load`, so the failure path holds there too.

Tests should pin down five things. First, a load whose query fails keeps the previous rows, columns and position, and reports the error. Second, a write through another recordset makes `behindTable()` true. Third, the set's own `Update` and `Delete` on a current set leave it not behind. Fourth, an own write on a set already behind leaves it behind. Fifth, after a successful reread `behindTable()` is false again.